When several servers finish refreshing at about the same moment, the client window freezes for a while. Each finished update writes the server's cache file on the GUI thread, and it does so twice per refresh. All the finished servers' results are also taken in back to back in one go. A slow or stalled disk can hold up the whole window.

The window should stay responsive while results come in and while cache files are written. Each refresh should write its file only once. No pending cache data should be lost when the client closes.

Today finishUpdatingData does all of its work as soon as the thread reports. It checks the reporter, takes the thread off m_updateThreads, and calls saveCachedData once before acceptUpdatedData. When data came in, it calls saveCachedData a second time afterwards. Both writes are synchronous on the GUI thread. The first one stores data the second write replaces right after, so it is wasted work. When many connections finish in the same turn, every intake and every file write runs back to back before the event loop gets control again.

I will split the work. finishUpdatingData keeps only the reporter check under m_updateMutex. It then appends the connection to m_intakeQueue without duplicates and starts a zero-interval single-shot m_intakeTimer. takeInNext handles one connection per timeout and restarts the timer while the queue is not empty. The thread stays in m_updateThreads until takeInNext runs, so the connection still counts as updating until its data are in. releaseThreads must remove the connection from m_intakeQueue so a retired connection is never taken in.

saveCachedData will hand the current data to a CacheWriter owned through a unique_ptr, and the writer does the file I/O in its own thread. That means each refresh asks for one save, after accept. closeAllConnections must then wait on the writer, within its stop bound, so files reach disk before the window goes. waitForCacheWrites gives tests the same wait, and I also expose cacheWriter() for tests.

A test should hold the writer on a semaphore. It then checks that the refresh still completes and that no file exists yet. After releasing the semaphore and waiting, the file should exist with exactly one save counted. Each following refresh should add exactly one save, and no temporary leftovers should remain in the folder.